Loading a large name/value file is slow. Every line runs through several regular expressions, including the blank, array and list forms, even though most lines are a plain name and value. Each scalar value also goes through the zero-padding and capital-exponent patterns whether or not it could match. On top of that, the variable tables grow one entry at a time while the file is read. I want these files to load noticeably faster, with exactly the same variables, values, messages and line numbers as today, including the existing quirks.

Today readNV walks the content line by line. For each line it tests `blank`, then `array_long` and `array_short`, then `list`, and only then the scalar forms. For a scalar, read_scalar wraps the text in a Value so it can call ZeroPad, takes the string back out, and runs `capital_exponent` over it. ZeroPad runs the `bare_fraction` replacement on every text and then erases the first line break. None of this is wrong. It is just regex work on every line, most of which fails, plus a throwaway Value per scalar. Meanwhile `run.NvVars` and the shared variable store grow as entries arrive.

My plan is to keep every pattern as the authority and put a cheap textual test in front of each one. The test must be true whenever the pattern could match. That way the behaviour cannot drift. I prefer this to rewriting the patterns as hand parsers, and it matches the pre-checks the preparation and dispatch code is getting: after_space, contains and starts_with guarding the same regexes.

The guards work as follows. A line skips as blank only when after_space finds nothing and `blank` still agrees. I need to confirm that after_space skips the same characters as `\s`. Otherwise a line of, say, a stray carriage return would stop being skipped and would fall through to the later forms. The array and list forms run only on a line that contains "{". I should check that `array_long`, `array_short` and `list` really cannot match without a brace before relying on that. `capital_exponent` runs only when the value contains "E", which its capture requires.

For zero padding I am pulling the body of ZeroPad into a free helper, zero_padded, over a string_view. Both ZeroPad and read_scalar will use it, and read_scalar will take a string_view and skip the Value round trip. ZeroPad still returns the very same Value when nothing changed. The guard for `bare_fraction` is a text that starts with '.', or one whose first character is in "+|-" and whose second is '.'. The character class in the pattern literally includes '|', so "|.5" is padded today. The guard keeps that, because I want equivalence, not a cleanup. The first line break is still erased for every text, matched or not.

For growth I count '\n' in the content and add one to get an upper bound on entries. I reserve that many more in `run.NvVars` and ask the shared store for the same through a `shared::vars_reserve` entry point. That function still has to exist in the shared variables header next to whatever SVSet writes into, so that header changes too. Over-reserving for blank lines and comments is cheap. The array and list paths write a single NvVars entry per line, so one slot per line is enough there, though ArrayNV and ListNV may put more into the shared store.

Tests should pin the outputs, not the speed. I want ".5", "-.5", "+.5" and "|.5" to gain their zero, and "5.", "1.5" and "-5" to stay as they are. A value with an embedded line break should lose only the first one. "1.5E+3" should become "1.5e+3", while "1.5E3", which the pattern rejects for lack of a sign, stays. Empty and whitespace-only lines should still be skipped. Braced array, short-array and list lines should be stored as before. A plain line whose value holds no brace should reach the scalar path. A duplicate name should still raise message 207, and an unreadable line should still raise 204 with the right line number. ZeroPad should return an undefined value unchanged.